The rules that decide where a path's walk may go are tangled into the Linux path resolver. They cover links owned by other users, links in folders that others may write, folders of another user, and what the users who bound a path may do with what it reached. Today they can only be tested by building real files, owners and modes, and the resolver's header explains policy as well as mechanics. The rules should stand on their own, as decisions over what the walk observed, testable without a file system. Every refusal a user sees must stay exactly as it is now.

At the moment `Resolved` carries two things. One is the walk's mechanics: the held folder, the name, the fds and the stats. The other is the policy state: `link_owners`, `others_bound` and `bound()`. The header also declares the `Use` enum and describes in prose who is trusted and when a folder counts as shared. The implementation file holds the refusal builders (`LinkRefusal`, `FolderRefusal`, `SharedLinkRefusal`, `UnreadableForWritersRefusal`, `HardLinkRefusal`) and `CheckBoundMay`. `CheckBoundMay` reads `st_mode` against the owner's bits or the others' bits and throws directly. So each decision is welded to a `struct stat` and to an `Error` thrown with a path.

I want the decisions in a policy module of their own. It should take a small observed record of a file or folder and return an optional `Message` rather than throw. The resolver then does only two things: it gathers what it opened, and it throws what a rule refused. That is the job of `ThrowIfRefused(refusal, error_path)`. For example, the root search check turns into `JudgeBoundMay(*out, ObservedOf(out->folder_st), Access::kSearch)`, and its refusal is thrown with `error_path()`. The binding state moves into a base that `Resolved` inherits. That way existing uses of `resolved.link_owners`, `others_bound` and `bound()` keep compiling, and the policy can accept the binding without knowing about fds. `Use` moves to the policy module too. `CheckReachedFor` remains the throwing wrapper, and its comment should point at the pure judge instead of repeating the rule.

I could have kept `CheckBoundMay` and pulled out only the message builders. But the rule would still have needed a `struct stat` and a throw to be exercised, which is exactly what I want to get away from. Another option was passing the whole `Resolved` into the policy. That drags in `ScopedFd` and the listing state. A narrow `folder_on_way()` accessor is cleaner: it pairs the observed folder with the sharing the walk probably already records on `Resolved`, and it is all a folder decision needs.

The semantics have to come across unchanged. The others-bound check comes first and tests only the others' bits. Each link owner is tested against the owner's bits when the file is theirs and the others' bits otherwise. Group bits are never counted, as the stricter reading. The first failing user names the refusal, and the message ids and hole names (`link_owner`, `owner`, `folder_owner`) stay the same. The logic for folders of another user, hard links and unreadable-for-writers also leaves this file. The same care applies there: a link followed before in the run is only looked at, and a sticky shared folder past a link is treated as before. I still need to check each remaining call site in the implementation, beyond the root check, as I convert it.

Beyond the header and the resolver, the folder-owners header comment should say that the decisions belong to sharing_rule and to the new policy. Tests should drive the judges directly with built observations and binding sets. They should pin down the following: who is bound by a link; that an others-bound walk is refused on a file lacking the others' read bit; that group bits are ignored; that a link owner's own file uses the owner's bits; and that each refusal carries the right id and holes. The existing resolver tests should keep passing unchanged, which shows the walk's behaviour did not move.